All RAII handle aliases for owned resources (libc allocations and FILE streams, OpenSSL objects, and our own Torvel ASN.1 types) live together in one catch-all header and one namespace. Any file that needs a single X509 handle pulls in declarations for everything, and the names do not show which library a handle wraps. I want the handles grouped by the library they belong to, with names that say so, and every user moved over. The cleanup behaviour of each handle must stay exactly as it is. This is a pure reorganisation, so ownership and error paths must not change.

Today this file includes the shared "Handles.h" and uses its aliases. Handles::ProofOfRotationPtr wraps the result of ProofOfRotation_new() in ProofOfRotation_create. In make_proof_of_rotation_chain, Handles::X509Ptr holds the certificates, Handles::EvpPkeyPtr the keys, and Handles::ProofOfRotationChainPtr either the chain that was read in or a fresh sk_ProofOfRotation_new_null(). ProofOfRotationChain_read holds the stream from PackageSignatures::openRegularStream in a Handles::FilePtr. All of these are unique-pointer style handles with a custom deleter, and the code relies on get() and on testing them as booleans.

The need is organisational. Every handle sits in one namespace and one header, so the types carry no hint of which library's free function they call. I am splitting them by origin into three headers: common/LibcHandles.h, common/OpenSslHandles.h and common/TorvelHandles.h. The names follow the same split: Common::Libc::FileHandle, Common::OpenSsl::X509Handle and EvpPkeyHandle, and Common::Torvel::ProofOfRotationHandle and ProofOfRotationChainHandle. I considered keeping Handles.h as an umbrella that re-exports the new headers, or keeping the old aliases beside the new ones. That would leave two spellings for every type and hide which library a file really depends on, so I am switching callers over completely instead. This file touches all three groups, so it includes all three headers.

The main risk is that a new alias has a different deleter from the old one. The Torvel handles matter most. The chain handle must free each ProofOfRotation element as well as the stack itself. That is why, after sk_ProofOfRotation_push succeeds, the proof's ownership presumably has to move into the chain, as the old code already arranged. I will check that the new ProofOfRotationChainHandle and ProofOfRotationHandle use the same free functions as the old ones, so nothing is freed twice or leaked. FileHandle must still close with fclose, and the conversion from openRegularStream's return type must still compile.

Other files need the same mechanical change. These include the certificate builder that uses the bignum, ASN.1 integer, octet string and X509 extension handles; the CMS wrapper with its CmsHandle, FileSignaturesHandle and CStringHandle; and the verifier with its BioHandle and EvpMdCtxHandle. Function signatures that pass handles by value, such as attach and buildCaCertificate, change their parameter and return types as well. Once nothing includes Handles.h, I should remove it, and probably drop it from the build lists too.

No behaviour should change, so the existing tests remain the check. Building a proof-of-rotation chain, both from scratch and appended to an existing chain file, should still give output that verifies with ProofOfRotationChain_verify. Runs under a leak or address sanitizer should show no new leaks or double frees, especially on error paths such as a missing key file or an unreadable chain path.